Reading a record from a results file quietly changes the reader's state and unmaps pages behind the read position. This keeps it from being const, and it chases a max-RSS figure that counts reclaimable file pages. I want a plain read, and a benchmark that reports the process's own memory separately.

Today `readRecord` is non-const because it calls `releasePagesBehind`. That function tracks `releasedUpTo_` and uses madvise with MADV_DONTNEED to drop mapped pages more than `kKeptBehind` (32 MiB) behind the current offset. It rewinds that mark when a walk restarts from an earlier step. The goal was to keep memory from growing with the length of the time window. But those pages are file-backed and clean, and they stay in the page cache. They inflate ru_maxrss without being the process's own memory. So I am treating an accounting artefact as a leak and adding mutable state and a syscall to a read path. The simpler fix is to measure the right thing: the benchmark should sample RssAnon while the child runs, and still report max RSS labelled as including mapped results pages.

The work is to remove `releasePagesBehind` and `releasedUpTo_`, mark `readRecord` const in both declaration and definition, and compute the memcpy offset inline. The bounds check before the copy stays as it is. The tests should construct `ResultsFile` and `ResultsFiles` as const, so compilation pins the constness. The existing record-reading cases, including the record number beyond 32 bits and the missing-record messages, should still pass unchanged.